In a window that already shows velocity, turning on "Overlay" in the sidebar's velocity group and clicking "Create" should add the new profile to this window next to the one already shown. It should not open a separate velocity tab. Without Overlay, "Create" should still open a new velocity tab for the window and leave the source window's x-axis mode alone. Users build overlay comparisons this way, so stray tabs disrupt their work. The behaviour should be covered by driving the real buttons rather than internal calls.

Today the test for clear-all and the velocity group calls `createVelocityPlot()` directly on the velocity group. That skips the "Create" button's enabled state and the "Overlay" checkbox, so it says nothing about what a user actually gets by clicking. The overlay path in a window that is already in velocity mode is the case I care about. There, "Create" with Overlay checked should add a profile to this window's `velocityOverlays()` and open no new seed. I need to confirm the velocity group routes it that way. If it doesn't, the handler must check for overlay plus velocity mode before it asks for a new tab.

I'll drive the group through its children. I find the "Create" `QPushButton` and the "Overlay" `QCheckBox` by their text with `findChildren`, and click them with `QTest::mouseClick`. Locating them by text is a bit brittle, but it avoids adding accessors just for tests. To get the window into velocity mode I copy the snapshot's x-axis mode and zoom domain onto `m_state`. That mirrors what the opened tab would hold, without having to build a second view.

The assertions should pin down these things. The first click opens exactly one seed, and its snapshot is in velocity mode with one series. The source state stays non-velocity after that click. After switching to velocity mode, checking Overlay and clicking again leaves the seed count at 1. It also yields two velocity overlays, meaning the profile already shown plus the new one. One edge case needs a check: whether "Create" stays enabled after the mode switch, and whether the existing profile counts as an overlay entry. The expected count of two depends on that. The test then ends with clear-all emptying the series store, as before.